When the Direct3D 9 front end rejects a call, the caller gets only D3DERR_INVALIDCALL, or D3DERR_NOTAVAILABLE for a second CreateDevice. Nothing says which check failed. Several independent conditions are joined into one test, so when an adapter query, caps query or device creation fails, nobody can tell whether the adapter, the device type, a pointer, the behaviour flags or the present parameters were at fault. Every refusal should record which check it failed, as the device-side calls are starting to. The return codes callers see today must stay the same.

Each argument-checking entry point on IDirect3D9 works the same way now. EnumAdapterModes, GetAdapterDisplayMode, CheckDeviceFormat, CheckDeviceMultiSampleType, GetDeviceCaps and CreateDevice each OR several conditions into one if and return D3DERR_INVALIDCALL. KnownDeviceType checks the range D3DDEVTYPE_HAL to D3DDEVTYPE_NULLREF. CreateDevice also forwards whatever HRESULT CheckPresentParameters returns, and it answers D3DERR_NOTAVAILABLE when device_ already exists. The failure reaches the caller, but the reason is lost as soon as the conditions are merged.

The device side is moving to a refusal path. A refusal names the operation and the check, the device keeps the last one, and the Recorder gets it as a Refused notice. IDirect3D9 should match that. I'll give it a private Refuse(Op, FrontCheck) that passes a FrontRefusal built from OpName(op), the op, the check and an empty detail to refusals_.Refuse along with the driver. The returned HRESULT then presumably comes from the check through FrontCheckResult, so that needs a look. In particular, DeviceAlive must still map to D3DERR_NOTAVAILABLE, and the present-parameter checks must map to the same codes CheckPresentParameters returns today. Otherwise callers would see new codes.

Splitting the conditions is most of the work. The adapter-and-device-type pair repeats in four methods, so I'll turn KnownDeviceType into a small CheckAdapter that returns an empty optional or the first failing check. A non-default adapter is tested before the device type, so one call with both wrong reports UnknownAdapter. Each method then checks its own extra condition after that. CheckDeviceFormat checks RType against D3DRTYPE_SURFACE through D3DRTYPE_INDEXBUFFER. CheckDeviceMultiSampleType rejects anything above D3DMULTISAMPLE_16_SAMPLES. GetDeviceCaps and the two mode getters check their output pointer. I could instead have kept a single boolean and attached one generic check, but then the reason still couldn't be told apart, which is the whole point of the change.

CreateDevice needs an order that stays stable, because the first failure is what gets recorded. I'll check the adapter and device type first, then OneVertexProcessing, then the two required pointers, then the present parameters. The last of these needs CheckPresentParameters to return an optional FrontCheck instead of an HRESULT. Reset on the device uses that function too, so it moves over at the same time. The live-device case becomes its own check instead of a bare code. The order matters in one place: a null pPresentationParameters has to be caught before it is dereferenced, and it still is.

GetAdapterModeCount returns a UINT, not an HRESULT, so it has no refusal to report. I'll leave its early return as it is. The device side also has getters whose calls aren't recorded operations, and those use a call-name overload with no op. IDirect3D9 doesn't need that overload, because every method I'm touching maps to an Op. I still need to confirm that every Op used here exists and has an OpName.

Tests should show that each IDirect3D9 refusal returns the same code as before and names the expected op and check. I'll cover a non-default adapter, a device type outside the range, a bad resource type, a multisample type above 16, null output pointers, both or neither vertex-processing flags, and a second CreateDevice while the first device is alive. One case should have both the adapter and the device type wrong, to pin down that the adapter check wins. Where these refusals land, on this object's own record and as Recorder notices, depends on how refusals_ is wired, so that needs a look before I write the assertions.